Rendering audio to a file through SDL's disk device with SDL_DISKAUDIODELAY=0 is slower than it should be. The device still asks for short periods of at most 50 ms, and each period costs a needless sleep and wake-up. When the device never waits, it should take the whole requested buffer per period, up to the usual frame cap, so that offline rendering runs as fast as it can.

Right now SdlOutput::open clamps bufferSeconds to kMaxPeriodSeconds (0.05). It then rounds the frame count down to a power of two and limits it to between 256 and 8,192 frames. The clamp is there because close() has to wait out a period, and an 8,192-frame period made quitting slow. That wait only matters when the device runs in real time. SDL's disk driver with SDL_DISKAUDIODELAY set to "0" gets through a period in microseconds, so a long period adds nothing to close(). Yet its audio thread still does a zero-length sleep between periods, and on Linux timer slack makes each one cost about as much as mixing a short period. Fewer, larger periods cut that overhead.

I'll add a small file-local check: SDL_GetCurrentAudioDriver() equals "disk" and SDL_getenv("SDL_DISKAUDIODELAY") equals "0". Either value can be null, so both need guarding. When the check holds, I skip the clamp. The existing 8,192 cap and power-of-two rounding still apply. The check runs before SDL_OpenAudio, so it presumably relies on the audio subsystem already being initialised with its driver chosen. I need to confirm that. The header comment on open() should say so too. A test should pin both cases: with the disk driver and a delay of 0, a long buffer yields 8,192 samples, and any other delay or driver still yields the clamped period.